Dropping items onto the shelf should work even when the drop contents or the completion handler own state that can only be moved, not copied. Today the background job that builds item providers has to be copyable, which rules such handlers out.

Right now makeProviders builds a lambda that takes ownership of the DropContents and the ProvidersHandler and hands it straight to m_drops.start. I expect m_drops is a Qt thread pool, and that start wraps the callable in a std::function, so the whole capture list must be copyable. Tasks are probably becoming move-only across core. The QtMainQueue is also moving off a QObject context to its own receiver that it posts events to, which points the same way. If so, a handler holding a unique_ptr or a move-only callback either will not compile here or is quietly copied.

I plan to name the lambda and pass it to a shared helper in core/hand_over.h, not work around it in this file. That way every place that starts work on a Qt pool moves the callable once, instead of each caller wrapping it in its own shared_ptr. The timing and debug logging stay inside the task as they are. waitForDrops still needs a look to confirm it waits on the same pool. A test should make providers with a move-only handler and check that it runs exactly once and gets the providers.